The invoice's item-number field accepts any keystroke and relies only on the undo to keep its text a number. Some pages, such as the foreign-products "Produto" page, need that field to allow only digits and Backspace while typing. Other pages must keep today's behaviour.

Today CampoNumeroItem has no key filter. Its Aplica wires the shared Liga and a LostFocus check, and the undo alone keeps the text a number, with one message for zero and no number. CampoInteiro is different: according to the new comment, it always filters digits. The PE product page probably wants the item number to behave like that, but other callers rely on the unfiltered form, so I can't simply add the filter for everyone.

I'll add a defaulted flag, filtraDigitos = false, to ParametrosInteiro. Every existing caller then keeps its behaviour without edits. When the flag is on, Aplica connects KeyPress to the existing FiltraDigitos helper. I'll update the header comments and the field-rules guide to match. I prefer this to a separate namespace, which would duplicate LostFocus for a single difference. Tests should check that letters are blocked and Backspace is still allowed with the flag on, that there is no filtering with it off, and that the zero and no-number message is unchanged in both cases.